Opening a large PNG is slower than it needs to be. Every byte of the file, above all its big image data, gets copied out of the system's cache into buffers before it can be walked or inflated. With large image pairs this copying takes a noticeable share of the total time. Large PNG files should be read straight from memory when the file can be mapped. The results and the error handling must stay the same, including detection of a file that shrinks or changes while it is open.

Today `ReadPngFile` walks the file only through the `PngReader` callback. `CFileWindow` allocates a buffer of the requested capacity, and `Ensure` fills it by reading pieces at offsets, so `At()` always points into `m_pBuffer`. The in-memory overload wraps its data in a reader that does `memcpy`, so even data already in memory is copied piece by piece. For a large file on disk every byte of image data passes through `ReadAt` into a fresh buffer. That copy is the cost I want to drop.

I plan to give `PngFile` an optional pointer, `mapped`, to the whole file in memory. The guarded mapping `CInputFile::Map` gives is suitable because pages the file loses read as zeros rather than faulting. I will pass it as a defaulted last argument to `ReadPngFile`, so existing callers keep working unchanged. When the pointer is set and `begin <= end`, `CFileWindow` points a new `m_pData` at `mapped + begin` and treats the whole stretch as already full. Otherwise it allocates as before and points `m_pData` at the buffer. `At()` and `Allocated()` then use `m_pData`. I keep the reader for the other path, rather than replacing the window with a separate mapped type, so one code path serves both.

The caller maps only files of at least 1 MiB, since mapping small files probably gains nothing. The in-memory overload can pass its own data as the mapping. `Digest` can checksum the mapping directly. A truncated file then reads zeros, and `Unchanged()` still catches the change. Tests should check that mapped and unmapped reads produce identical results, that windows near the end are handled correctly, and that a shrunk file is still reported as changed.